Learning a movie's length currently relies on a lot of cross-thread machinery: shared per-movie state, a per-medium queue, a queued answer callback, and a teardown step. This machinery should go, so the movie gets its length more simply and has less state to keep and stop when it ends.

Today `LearnDuration` returns early if the length is counted, a count runs, or there is no pipeline. Otherwise, if it has none yet, it creates a `LengthAsk` that holds its own reference to the pipeline. It queues the question on a one-thread `MediumQueue`, where `Ask` keeps querying while the `again` flag is set, and posts `TakeLength` back through a queued invoke. `Teardown` must call `StopLengthAsks`, and `LengthAsked()` exposes the `out` flag. Its comment says playbin answers every question under one lock, so the window asks nothing, not even the position, while a question is out. I am dropping all of it: the struct, `m_lengthAsk`, `TakeLength`, `StopLengthAsks`, `LengthAsked`, the queue and its includes, and the `Teardown` call.

Every caller of `LengthAsked` still needs a look. The position code probably relies on it and must stop consulting it. The FLAC test that stalls the share and probes the window, `lengthAskedOfASilentShareHoldsNothing`, tests only this path, so it goes too, along with its `guistall.h` include. The remaining tests should still pin down that teardown is clean and the length still arrives.